The same small text rules (upper-casing, trimming white space, and what counts as a name: a letter, then letters, digits or '_') are copied into several source files. I want one shared definition so the ISA reader, assembler and microprogram code cannot drift apart on how they spell or compare names.

This file keeps two private helpers in its anonymous namespace. IsWord accepts a non-empty string that starts with a letter and continues with letters, digits or '_'. Upper copies the string and applies std::toupper to each byte through unsigned char. The assembler and microprogram files carry byte-for-byte copies of Upper and their own spellings of the same name rule. I am adding UpperAscii and IsName, along with TrimSpace, to base/text_files, with the same bodies, and including that header here. I keep IsWord and Upper as one-line wrappers instead of renaming every call site. That keeps this file's change small, and its behaviour here stays identical.

Elsewhere, the old Trimmed cut only blanks and tabs at the front, plus '\r' and '\n' at the back. TrimSpace uses std::isspace at both ends, so those callers need a look. A test should fix IsName on "", "1A", "A_1" and "A-B", and check that UpperAscii changes letters only.